Exporting the catalogue now can copy a table's files inside the kernel instead of through user-space reads and writes. The scripted test IO only hooks reads and writes, so it cannot steer or fault that path. Tests need to run the export both ways, inject a failure partway through an in-kernel copy, and still see per-chunk offsets.

ScriptedIo derives from CopyIo and overrides the read and write paths. It counts calls in readCalls_ and writeCalls_, reports each read to the onRead hook with its offset, and can fail or shorten a given write. With CopyIo offering an in-kernel copyRange, a double that inherits it unchanged would probably send the bytes past those overrides. The existing mid-copy fault tests would then never reach their injected faults. So I make copyRange opt-in. By default it returns std::nullopt, which I take to mean "no in-kernel copy here, fall back", and the old tests keep using reads and writes.

With rangeCopies set, each call bumps its own rangeCalls_ counter. It passes that number and the offset to onRead, so the concurrent-writer test can still commit at offset 0. It throws CopyFailure when failsRange picks that call, and otherwise hands off to CopyIo::copyRange. The call numbers passed to onRead then count in-kernel calls, not reads, which hooks should keep in mind. A fault test should fail the third in-kernel call and expect the same cleanup as a write error. The writer test should check that reads stays empty when copying inside the kernel.